The code that turns a set of module numbers into text such as "2, 4-7, 12" is written out twice: once for the module summary and once for the MQTT bridge's check report. I want one shared formatter that both use, with output unchanged. It should also be able to cap how many ranges it prints, ending with an ellipsis when it cuts the list short, so long lists stay readable.

Right now `list` in the summary code loops over a `std::bitset<N>`, joins each run of set bits into "m" or "m-end", and returns "none" when nothing was joined. The bridge has a private `ranges` template with the same loop, except that it returns an empty string for an empty set. I'll keep one loop, in a non-template function outside the anonymous namespace. It takes a count, a `std::function<bool(int)>` predicate and a `most` limit, so it works for any set-like source. I expect a thin bitset overload in the header that both `list` and the bridge's `publishCheck` can call. `list` then only keeps its own empty case, checked with `set.none()`. The bridge includes the summary header, and its local copy of the loop goes.

The limit check runs after a run has been found and before it is appended. So the "…" only appears when there really is another range past the first `most`. Exactly `most` ranges print with no ellipsis. A limit the part count can never equal, such as a negative one, leaves the output uncapped. Whatever default the header gives `most` still needs a check.

Tests should pin "2, 4-7, 12" and an empty string for an empty set, and "none" through `list`. They should also cover a run that reaches the last index, exactly `most` ranges with no ellipsis, and `most` plus one giving a trailing "…".